The preset-save-loop developer command rewrites the whole user preset list from what it read when it started. If a Cornavox window or another command is using the same library folder, the loop can overwrite their saves. It should refuse that folder and change nothing.

Today saveLoop resolves the library folder, either from the option or from AppFolders::getLibraryFolder(), and reads the seconds. It then installs the YesPresenter and starts saving over and over. Each save writes the full user list as it stood when the loop began. Nothing stops a window or a second command from saving into that folder meanwhile, and the loop's next write would silently drop their change. The shared offline::holdLibrary helper takes the folder the way a window does. The parameters command uses it too. Calling it right after the folder is known, before any read, and returning 1 on nullptr gives the refusal message already written there. Keeping the lock in a local for the whole function holds the folder until the last save.

A folder that cannot be locked still goes ahead, with the warning line. That matches the other commands, and the kill-while-saving test keeps working where locking is unavailable. A test should start a holder of the same folder first, then check that preset-save-loop exits with 1, never prints "saving", and leaves the preset file unchanged.